The comments on the name-ordering helpers, in the glob and gitignore headers and in the path code, have grown into long, wrapped paragraphs that take more reading than the short functions they describe. Several repeat what the next line of code already says or pile up asides. I want these comments cut to one or two lines each while still stating what a caller needs: inputs, result, and any non-obvious rule. Nothing the code does should change. This matters because the ordering and matching rules are subtle, and readers should be able to take them in at a glance.

The helpers here are small. ReadDigitRun sums a run of ASCII and full-width digits, using an exact integer for the first digits and then a double. CompareDigitRuns walks back to where two digit runs start, compares them by value and then by length. OrderKey puts a character's ANSI code in the high 16 bits and, for a lone surrogate, the unit in the low bits. FoldCharacter folds in fixed steps. Each comment states this in three to five wrapped lines, often restating the arithmetic a reader can see directly, and the headers for globs and ignore rules have the same problem.

The fix is a comment-only pass, with every function body left exactly as it is. I keep the facts a caller can't easily work out. For ReadDigitRun: it reads both digit kinds, it is exact below 10^15, and *end points past the run. For CompareDigitRuns: it returns false unless both runs start with a digit, compares by value, puts the shorter run first, and gives +1 for equal lengths. For OrderKey: lone surrogates share the code of '?' and would otherwise sort in arrival order, which differs from disk to disk, and s[i + 1] is still inside the name. For FoldCharacter: the order of the steps, and that the prolonged sound mark or tilde becomes the small vowel of the kana before it, except first in a component.

Some detail is dropped on purpose. The note that CompareDigitRuns is only reached when at least one name has an ASCII digit describes callers, not this function. The OrderKey line about lone surrogates landing before '@' is a consequence of how the key is built, which the code shows. I could have replaced all these comments with one block at the top of the file, but per-function notes stay next to the code they describe, so I only shorten them. In the ignore header, the size_t and uint32_t uses probably come in through engine/glob.h and path_rules.h, so dropping the direct includes of cstddef and cstdint should be fine. That needs a build to confirm.

Since behavior is untouched, no new test is needed. The existing ordering tests should still pass unchanged, especially mixed-width digit runs, equal values with different lengths, lone surrogates on POSIX, and a prolonged sound mark at the start of a component. I'll also reread each shortened comment against its body to make sure no wording now claims something the code doesn't do.